In the earlier-files app test, choosing the stream profile for a program (build 1018 or build 1012) is the same inline expression copied into three places: saving a project under a new name, keeping databases a project cannot open, and the layout tool on a missing database. If the rule changes or a build is added, every copy must be found and edited alike. Also, the test-main macro sits partway through the file, with more test functions defined after it. I want the profile rule written once and the test entry point at the end of the file, with no change to what the tests check.

Today three places decide the stream profile with the same conditional: if the program equals B1018 they take StreamProfile::build1018(), otherwise StreamProfile::build1012(). In saveProjectAs the program is already a Program. In projectKeepsDatabasesItCannotOpen and layoutToolOnAMissingDatabase it is an int fetched from the test data, so the comparison with B1018 works on an int. The copies agree now, but nothing keeps them in step. Separately, LV_TEST_MAIN(TestAppEarlierFiles) sits right after settingsDialogShowsItsEditsWhole, and the _data function and the two tests above come after it. That probably still builds, since those members are declared in the class, but it misleads anyone reading the file. It also invites the next test to be added below the entry point.

I'll add one small function near install(), which already maps a Program to behaviour, that takes a Program and returns the matching profile. It must be defined above saveProjectAs, its first user. All three sites then call it. The int sites cast with Program(program), as startProgram is already called. In saveProjectAs that cast is redundant but harmless, and it keeps the three calls alike. Any value other than B1018 still gets the build1012 profile, as before. I'm keeping the profile objects at each site rather than caching one per run, because the tests build it per data row and that stays clear. The entry-point macro moves to the bottom, just above the moc include, so every test function is defined before it.

No behaviour should change, so no new test is needed. What pins this down is that the existing data-driven tests still pass for both programs. The profile passed to StreamLayout::loadProjectFile and to standardWindowRecordCodecs must be the same one the old expression gave for each row. I'll also check that the moc include still follows the macro and compiles cleanly.